The replan-members command lacks coverage for one failure path: the user excludes so many members that only five remain, too few to build a new plan. In that case the user should see the "too few members" message, answer it with OK, and find the roster and matches exactly as they were. The wait cursor shown while the plan is computed must always be cleared afterwards, however the computation ends. Separately, the test that checks when the menu entry is enabled is filed under the generic GUI fixture's name, which makes test listings hard to read.

In `replanMembersClick` the form sets a wait override cursor, calls `planReplan` on the current roster and matches, and then restores the cursor in a separate statement. If `result.ok()` is false, it shows `result.error` through `prompts().message` with `ErrorTitle` and only an OK button, then returns without touching the session. The restore runs only if control reaches that next statement. If `planReplan` ever leaves early, for example by throwing on an input it rejects, the wait cursor would stay on. I am not sure that path exists, but a member count too small to plan for is exactly the kind of input where it could.

I will wrap the cursor in a small block and put the restore in a `qScopeGuard`, so it runs on every way out of the block. I prefer this to a try/catch around the call: it is shorter, it does not swallow anything, and the `ok()` check and the message afterwards stay as they are.

On the test side, `ReplanGuiCase` needs one more field that defaults to false, so the existing cases keep their meaning. The dialog handler currently excludes only "J". In the new mode it selects every destination entry whose text sorts after "E", which leaves A through E. The new "TooFewLeft" case starts at match 0, accepts the start, answers the prompt with `Answer::Ok`, and expects no replan. The existing `!c.replanned` branch already asserts that `Roster` and `Matches` are unchanged. I will also assert, for every case, that the last thing asked was `MsgTooFewMembers` exactly when `tooFew` is set. That pins down which error is reported and shows that no other case hits it by accident. The checks on `offered` and `proposed` still hold, because the dialog opens the same way before planning fails.

Finally, the enablement test uses `TEST_F(GuiFixture, ...)` directly, so it appears under the fixture's own suite name. A type alias gives it a suite name of its own without changing the fixture. I also need to check that `MsgTooFewMembers` is reachable from the test file and is the text `planReplan` actually reports for this case.